The player can only be driven by keyboard and mouse. People on a couch with a game controller, or on a touch screen, cannot play, and scenario authors have to restart the game by hand to see a scene they just edited. We want a controller to play the whole game, including the start menu's boxes, with gamepad=off in the settings file to turn it off. Touch should work too: a tap clicks, a long press opens the menu, a two-finger swipe up shows the history. A --watch option should reload the current scene when its file changes. Replays must stay driven only by their recorded actions.

RunPlayer begins by handing off to RunLanguageServer when options.lsp is set. Then it reads the options, builds a pending Windows for the start menu, creates the player, and shows the start menu. Input reaches the game only through the windows' own keyboard and mouse handling. I want a single place that turns pad buttons and touch gestures into the game's actions, the same way Enter, Esc and the menu keys act. That place is an InputMapper that the windows point to.

Timing is the awkward part. The start menu's creation may already show a box, and that box should take a pad button. So the mapper has to exist as soon as pending does, and pending.input must point at it. Once the player is built, the mapper moves over to player->w with setWindows, and player->w.input points at it as well. TouchGestures is built on player->w and the mapper right after that. It is a local in RunPlayer, so it lives as long as the game runs. While I am in this part of the code, the lsp branch should leave RunPlayer. main now starts the language server itself under a QCoreApplication, because RunPlayer is for checking and playing, and serving an editor does neither.

The controller is an SdlGamepad. It is created only when session.replayFile is empty and gamepadWanted(*settings) allows it. A replay must not mix in live presses, and the settings switch is what users are told about. Its button signal must not call the mapper directly. A button can open a wait, and a wait runs its own event loop, which would then be nested inside the device's polling. So I post the call with QTimer::singleShot(0, &input, …), which calls input.pad(b, down, input.liveTarget()) once the polling has returned. The target is looked up at that moment, not when the press was read, because the window under focus may have changed in between. Using &input as the context object also drops the call if the mapper is gone.

--watch comes in through Options::watch. When it is set, RunPlayer builds a SceneWatcher on *player->main before the start menu is shown. The watcher itself and Shift+R live elsewhere. Here I only need to keep it alive for the length of the run. The header list gains PadInput, SceneWatcher and SdlGamepad, and QTimer, which is already included, appears a second time. That is harmless, but I should probably drop the extra line.

Tests should check the following. --watch parses into Options::watch. A replay session never creates a gamepad, whatever the setting says. A pad press is handled after the emitting call returns and goes to the target live at that time, so a press that opens a wait does not recurse. A box shown while the start menu is being built receives pad input. --lsp still serves without opening a display.